The options window lets the user set a shortcut that pauses the app, but the search shortcut cannot be set there. Users should be able to pick or clear it in the same window. It should be held to the same rule as the pause shortcut: a plain key, or Shift with a key, must be refused, because it would take that key away from typing in every program. It should also be refused when it equals the pause shortcut, and the focus should land on the search field.

Right now FormValuesOf copies PauseShortcut but not SearchShortcut from Settings into the form values. ReadOptionsForm checks that a non-empty pause shortcut includes Ctrl, Alt or Win, and refuses with OptionsField::PauseShortcut when it does not. Settings already carries a SearchShortcut, but the form never carries it through. So I will add SearchShortcut to OptionsFormValues and add a SearchShortcut entry to OptionsField so the dialog can move focus to it. Then FormValuesOf fills the new field and ReadOptionsForm checks it and stores it. I don't want to paste the modifier test a second time, so I'll put it in a small local lambda, takesAKey, and run both shortcuts through it. Each shortcut gets its own message. The duplicate check only applies when the search shortcut is non-empty, so clearing both is still allowed. A clash is reported against the search field.

The dialog needs a hotkey control for search. It gets the same HKM_SETRULES setup as the pause control, and Read and Ok need matching entries. Doing the two controls in one loop keeps the rule in one place. The resource ID IDC_OPT_SEARCH probably still needs adding to the dialog template. For tests, I want a valid search shortcut to round-trip into NewSettings and format as "Ctrl+Win+F". A search shortcut with no modifiers should be refused on SearchShortcut. Two equal shortcuts should be refused on SearchShortcut. Clearing the search shortcut should make the form acceptable again.